The Runge-Kutta command, which prints third- and fourth-order columns side by side, cannot be interrupted once it starts stepping. On a long grid the user has to wait for every step even after asking it to stop. Its arithmetic is also tied to the reading of input and the writing of the table, so the columns cannot be produced or checked alone. It should respond to a stop request partway through. Its output must stay bit-for-bit identical.

Today UsDi_RungeKutta does everything in one body. It reads the grid with ReadOdeGrid and asks for the initial value. It then fills the third- and fourth-order vectors step by step and hands both to WriteOdeTable with their captions. The loop never looks for a stop request, so a large grid runs to the end. Because the maths sits between input and output, nothing else can reuse it, and a test cannot reach it without driving the whole command.

I plan to lift the loop into a function, RungeKuttaColumns. It takes the abscissae as a span plus h, the compiled f and y0, and returns both columns as an OdeSolution. The command then becomes a single call to RunOneStepWindow, passing that function and the two captions. That helper probably owns the grid reading, the initial-value prompt and the table writing that this body does now. I could add a stop check inside the existing command instead, but separating the maths gives the other one-step methods a shared shape. I still need to check that RunOneStepWindow and the ode_methods.h declarations match this signature.

Inside the loop I call BetweenSteps whenever i is a multiple of kStepsBetweenStopChecks, so the check costs little. It never runs for i equal to 0, and it never runs at all on a grid with a single point. The check must not touch the arithmetic. The evaluation order and the xp plus h/2 or h abscissae stay as they are, because results are compared bit for bit. Tests should confirm that both columns match the earlier values exactly, and that a stop request on a long grid ends the run partway through.